The alt-text generator reads and writes its stored preferences for model mode and description length through raw key lookups. Each call site carries its own fallback string, "Power" for the mode and "Brief" for the length, and the same length lookup with the same default appears twice. If the defaults drift apart, or another part of the app reads the same key differently, users get inconsistent behaviour. These preferences should be read and written through one shared settings interface, so that the defaults are defined in exactly one place.

Right now `readStoredMode` calls `Settings::storedString(keys::selectedModelMode)` with a fallback of "Power". `migrateOutdatedMode` writes back through `Settings::setValue` using the same key. Both `generationParameters` and the power-mode prompt selection in `generateDescription` call `storedString(keys::descriptionLength)` with a fallback of "Brief". So the description-length default is written out twice in this file, and every caller has to know the key name and the raw default. That is the duplication I want to remove.

I'll route these through named accessors on `Settings`: `selectedModelMode()`, `setSelectedModelMode(...)` and `descriptionLength()`. Each one owns its key and its default. I could instead keep `storedString` and add shared default constants, but callers would still pair a key with a default by hand and could get it wrong. A dedicated getter makes the default impossible to forget. The accessors have to return the same defaults as today, "Power" and "Brief", so behaviour does not change. The legacy-value handling stays here: "Detailed" and "Quick" still count as outdated and map to lite, and the prompt still picks the detailed prompt for balanced or comprehensive lengths. The accessors need to exist on `Settings`, and other readers of these keys elsewhere probably should move to them too. That still needs a look.

A test should check that with nothing stored, `storedModelMode()` resolves to power. A stored "Quick" should resolve to lite and be flagged outdated, and after migration the stored value should read back as the lite raw value. An unset description length should give the brief token limit and the brief power prompt.